The widget only checks at start-up that its stored place is on some monitor. While it runs, unplugging a monitor, changing the display layout or moving the taskbar can leave it stranded off every screen. The only way back is a restart. It also misses disks being added or removed and changes of the user's session. While the session is away (locked or switched out), it keeps polling sensors nobody can see.

What I want:
- The widget moves back into reach whenever the displays or work area change.
- It follows disk and session changes as they happen.
- It stops reading sensors while the session is away.
- A temporary rescue place must never overwrite the place the user chose.

At present `runOndravel` places the widget through `widgetStartPosition`. If no position is stored, or the start rectangle from `startRectAt` is on no monitor according to `plat::rectOnAnyMonitor`, it falls back to `fallbackPosition`, which is the primary width minus 200, at y 40. That check runs once. After that, only the shell restart is watched before the tray entry is added. Nothing reacts to `WM_DISPLAYCHANGE`, to a work-area change, to device arrival or removal, or to WTS session notices. So a monitor that goes away mid-run strands the widget, and the timer keeps refreshing sensors in a session nobody sees.

I'll move the placement logic out of this file into its own unit, probably as `widget_place`. The start-up choice and the live rescue then share one notion of "reachable". Work areas per monitor, not just "any part on a monitor", are likely the better test there. Startup then only has to register the watchers next to `watchForShellRestart`, before the tray entry and first update: `watchDisplayChanges`, `hearDiskChanges` and `hearSessionChanges`. The `<algorithm>`, `<limits>` and clamping helpers leave with the code that used them.

The window procedure has to route the display, setting, device and session messages. It still passes them to `defWindowProc` afterwards, so a device removal is still granted. `onDestroy` must unregister the session and disk notices before the window goes. The timer tick keeps counting while the session is away, so the five-tick drive beat stays in step, but it skips the refresh. A retry is needed in case registering for session notices fails at start. The edge case to guard is storage: moving the widget to the fallback place must not write X/Y, or a brief unplug would erase the user's chosen place.

Tests should pin down several things:
- After a display change that takes the widget out of reach, it sits at the fallback place and the stored place is unchanged.
- No GPU reads happen while the session is away.
- `moveWindow` keeps the size even off-screen.
- `monitorWorkAreas` returns one area per monitor, including the system's primary work area.